The sources, tests included, do not match the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before `//`, and some long lines overflow the column limit. Bring every file into line with the formatter so it produces no differences and reviews show only real edits.

In this test file, `QFileInfo` is included before `QFile`, so the Qt headers are not sorted. The `newProgram` byte array in the SelfReplacement test is declared on a single line that is longer than the column limit. The other files have the same kinds of drift: includes out of order, two spaces before trailing comments, and wrapped parameter lists that no longer match. One one-line function body also needs expanding to the brace style used elsewhere. I apply what the formatter would produce and change no behaviour. I do not hand-tune lines to taste, because the formatter's own output is the only thing that stays stable on the next run.

For `newProgram`, the formatter breaks after the `=` and indents the string literal on its own line. I keep the literal as a single piece so the shell script text stays exactly the same. Splitting it into adjacent literals would not change the bytes. Sorting the includes is harmless because each header stands alone. There is no new behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter's check over the tree should report nothing.